Nothing checks `GetFlowReadings` at the longest span the reading buffer allows, 25004 ms, which wants 5000 readings. I want that span covered for the filtered, raw and state-record sources. The call should fetch batches only until the buffer is exactly full and then stop asking. It must cut a reply that brings more than fits, and it must ask once more when it is one reading short. The readings must come back complete and in their original order. This is where an off-by-one or an overrun would hide, and the replies there are large.

The hand-built replies in this test file come from `FloatFrame`. It writes a zero byte, then a single length byte of `values.size() * 4 + 4`, the floats little-endian, and a two-byte checksum from `FrameChecksum`. That is fine for the few readings the settle-wait test plays. It cannot describe a reply of a thousand floats, because the length field is two bytes, high first, and the high byte is hard-wired to zero. Any test of the buffer-full path needs frames whose length runs into the thousands of bytes. So the framing has to be fixed first.

I'll split the builder in two. One small helper appends one float's four bytes to a byte vector. A general frame builder takes any payload and writes the full two-byte length from the payload size plus `kFrameOverhead`, then the payload and the checksum. `kFrameOverhead` is probably the same four bytes the old code added by hand. `FloatFrame` stays, built on the two helpers, so the settle-wait test is unchanged.

I keep the float appender separate because state records are not bare floats. Each record is 12 bytes, the reading first. I pad each float with `0xFF` up to the record size, which makes it obvious if the parser takes anything but the leading float. Building a separate state-record framer would duplicate the length and checksum logic for no gain.

The test itself is parameterised over source, the command it should send (`~GFF`, `~GRF`, `~GSV`), the readings in each reply, and the number of fetches expected. Three cases pin the boundaries:
- **Filtered:** four replies totalling 4999 readings, then a reply of one, so a fifth fetch must happen.
- **Raw:** four replies totalling 5001 readings, so the last must be cut at the buffer and no fifth fetch may be sent.
- **State records:** seven replies of 666, the most that fit the 8000-byte reply buffer, then 400. That overshoots 5000, so the eighth reply is cut and nothing more is asked.

The readings are numbered consecutively across replies. Position in the buffer then equals value, and a single sweep can count mismatches. I count instead of asserting per element, so a shifted buffer gives one failure, not thousands.

For each case the test asserts four things:
- `GetFlowReadings` returns 1.
- The count equals `kFlowReadingsCapacity`.
- No reading is out of order.
- The pty received exactly the command repeated the expected number of times, each ended by a carriage return.

The whole reply stream is sent up front. Any extra fetch therefore shows in the received text, not as a hang. I add a `PrintTo` so a failure names the case rather than dumping raw bytes, which needs `<ostream>`. I also give the suite readable instance names.

Whether the code under test already stops at the count and cuts an oversized reply still needs a look once these cases run. If it doesn't, the fetch loop in `GetFlowReadings` is where to fix it. The test pins that behaviour either way.